A skin manager cannot add a shared set of INI sections on top of whichever skin is loaded. Applications want common sections that replace the skin's same-named sections or add new ones. These should be reapplied on every later load and dropped cleanly when cleared.

Today IniText has only Parse to build sections, and it builds them from one text. When a section name repeats, its entries are appended to the first occurrence. That suits a single file, but layering a second text onto a skin needs different rules. A repeated section from the overlay must replace the whole skin section, not add keys to it. Otherwise keys the common text omits, such as FONTCOLOR in PANEL, would leak through. So I am adding a Merge on IniText. For each section of the other text, it looks up a section with the same name using SameText, so the match ignores case the way lookups already do. A match is replaced wholesale, and anything unmatched is pushed to the end.

LoadSkinModel gets an overload that takes the common text and merges it right after parsing, when the text is non-empty. The old signature forwards an empty text. The manager test should pin down several behaviours. Common sections replace whole sections, and their values are stored normalised. A joined section such as EXTRA still inherits through PARENTCLASS. Each reload reapplies the common sections, and clearing them restores the skin and removes EXTRA.